Several of the command-line output-failure tests each repeat the same setup word for word. They write a one-row batch file, "entrada.csv", with the same CSV contents, and several also spell out the full argument list for the single-row "calcular ... --pdf" run. This makes the tests long and easy to let drift apart. If the fixture row or the calculation arguments ever change, every copy has to be edited in step. I want the shared fixture and the shared PDF calculation defined once. The tests should read more clearly and behave exactly as they do now.

Five test slots start the same way today: saidaQueNaoEhArquivoComum, motivosEmPortugues, saidaQueEhPasta, saidaPadraoQueFalha and saidaDeErroQueFalha. Each builds the path fPasta.filePath("entrada.csv") and writes "valor;vencimento;pagamento\n1000,00;10/03/2020;14/04/2020\n" into it with gravaArquivoTeste. Three of them also build the QStringList for the single-row calculation by hand: "calcular", "1000,00", "10/03/2020", "14/04/2020", "--pdf", then whatever target path the test is probing. That is the regular file, /dev/stdout, a fifo-like target, a size-limited file, or a directory. The row in the batch and the row in the calculation are the same payment, so the two copies have to agree.

The problem is not behaviour but repetition. The batch content and the calculation arguments are copy-pasted, and the ternaries that pick between "lote" and "calcular --pdf" wrap awkwardly across four lines. Any later change to the fixture date or value would mean hunting through every slot.

I'll add two private helpers next to the existing fixture-path helper. The first is a const member, entradaDeUmaLinha(). It writes the one-row CSV into the test's folder and returns the path. It has to be a member because it uses fPasta. The second is a static function, calculoComPdf(pdf). It returns the calculation argument list with the given target appended after "--pdf". It needs no instance state. I considered a data-driven approach or putting the file write in init(), but not every test wants the batch file. A helper called explicitly keeps each slot's setup visible and cheap. I also keep the "lote" argument list inline, because it's short and reads fine beside the helper call.

There are ordering details to keep intact. In motivosEmPortugues, the batch file is written before the target is removed with QFile::remove and QDir::removeRecursively. The target "alvo" is a different name from "entrada.csv", so writing through the helper first is the same as before. In saidaQueNaoEhArquivoComum, the reader thread and its guard descriptor are set up around the roda call. Only the argument expression changes, so the thread joining and the close of guarda stay as they are. The helper writes the same bytes to the same path, so tests that compare file contents or rely on entrada existing are unaffected. Because gravaArquivoTeste is presumably a free or static function callable from a const member, I should confirm it compiles from a const context.

No other call sites need touching as far as I can tell. Other slots that build their own batches with different rows should stay as they are, because the helper is specifically "one row that calculates." I'll document that in a short comment so nobody reuses it for a batch that must fail.

There's nothing new to pin down in tests. The refactor has to leave every existing expectation passing unchanged: status 1 for the refused writes in motivosEmPortugues, status 2 with the "o caminho é uma pasta" message in saidaQueEhPasta, and the /dev/full cases for stdout and stderr. Rerunning the whole TesteCli suite, including every data row of the QFETCH-driven slots for both the pdf and batch variants, will check that the helpers produce identical arguments and fixtures.